When someone spectates a table, the seat they are watching is announced as "自己" (self), which is wrong because it is not their own seat. That seat should instead be described as the player being watched, "你观看的玩家". Descriptions for a normal player's own seat should stay as they are.

SeatDescription builds a list of parts for a seat. The first part is a relationship label taken from comparing the seat with s.globals.MySeat: "自己" when it matches, "同伴" when the seat has the same parity, "对手" otherwise. For a spectator, MySeat probably holds the seat being watched, so the same comparison marks that seat as "自己". That misleads anyone using the text, for example a screen reader user. The globals already carry IsSpectator, so I can use it to choose the label for seat == me only. Partner and opponent labels stay keyed off the same parity rule relative to the watched seat, which still reads correctly for a spectator.

I am splitting the nested ternary into an if/else so the spectator branch is readable. The rank and card-count parts that follow are untouched. The existing table-flow test already checks "同伴，剩9张". I am extending it: once seatAt(1, true) puts the viewer in spectator mode at seat 1, seat 1's text should read "你观看的玩家，剩9张". That confirms the card-count suffix still follows the new label.